A batch conversion now has three rough edges. Every file a folder's walk passes over (backups, links that lead nowhere, FIFOs and devices) gets its own "skipped" line, which buries the files that matter. Such lines should appear only when asked for with --verbose; the files should still be skipped. When two files of a run map to the same output, the later one is refused even if the earlier one fails to write it. It should convert instead. And an interrupted run leaves behind the empty output sub-folders it created, alongside the temporary files it already cleans up.

Today `WriteFileLine` prints "SOURCE: skipped: why" for every file whose stage is `Skipped`, with nothing to hold it back. The planner now marks the files a folder's walk passed by with `PassedBy`, so I can make that line conditional on `!plan.PassedBy || TheRun.Verbose`. Plumbing is small: a `Verbose` field on `CBatchOptions`, read from `arguments.Has("verbose")` in `RunConvert`. `Run` copies it into `TheRun` next to `Quiet`, because the line writer reads the run state rather than the options. The file still reaches the `Skipped` stage, so it is still counted; only its line is hidden.

The output clash is harder. Today `Convert` hands `plan` straight to `Carry`, so any refusal the planner wrote stands, whatever happened to the earlier file. The planner now records in `Yields` the earlier files aiming at the same output. Whether the refusal should stand can only be known once those files finish, so it cannot be settled at planning time. Serialising the clashing files by hand, or running the whole batch in one thread, would throw away the parallelism for a rare case.

So I add `Settled`. When `Yields` is empty it returns the plan untouched. Otherwise it waits on a condition variable until every yielded-to file has left `Waiting` and `Converting`. It then clears the refusal and puts it back, through `OutputTaken`, only if one of them ended `Converted` or `Unchanged`. Only one of them can have written the output, since each later one yields to the earlier, so that is the file named. Deadlock is avoided because the yielded-to files come earlier: they are already at work or done, and they never wait for this one. That relies on jobs being taken in source order, which I should confirm holds for the job loop. To avoid a lost wakeup, the final `Stage` store in `Convert` moves under `FSettleLock`, with `notify_all` after the lock is released.

For folders, `CMadeFolders::MakeFor` today records the missing folders only after `create_directories`, and they are removed only in `RemoveEmpty` at the run's end. An interruption therefore leaves them behind. The pending-files registry now has `ArmFolder`, and its `RemoveAll` removes armed folders in repeated passes, relying on the system to refuse any that hold something. I give `CMadeFolders` the `CPendingFiles*` through its constructor; `CBatch` passes `FOptions.PendingFiles`. `MakeFor` arms each missing folder before creating it, with interruptions held, so that an interruption in between still finds them. If the registry cannot take a name, the entry is null and that folder is simply left to the run-end cleanup. `RemoveEmpty` disarms each entry as it goes, and a new destructor disarms whatever remains. The class becomes non-copyable because it now owns those entries. I'm assuming `Disarm` tolerates a null entry, which probably holds but needs a look.

There are edge cases to check. A file that is itself refused or failed does not count as having written the output. `Unchanged` counts as writing it, since the output then holds that file. Settling happens inside the job, so a file that is waiting for its turn shows as being converted. I should check that the progress line copes with that.

Tests should pin down the following. A folder holding a backup and a FIFO prints no skipped lines by default but prints them under --verbose, and counts them as skipped either way. For two sources with one output: when the first fails, the second converts; when the first converts, the second is refused with a message naming it. An interrupted run removes the sub-folders it made that are still empty, and keeps any folder that holds a file.